Converting a large Pascal project is slower than it should be. Most source files contain nothing to replace, yet the rewriter still rebuilds every file token by token, and it allocates an upper-cased copy of each identifier inside a uses clause just to compare it. I want source rewriting to be noticeably cheaper, above all for files that end up unchanged. The output must stay byte-for-byte the same: the same text, the same change count and the same "untouched" flag for every file. Then a big tree of mostly unaffected units can be processed quickly.

Right now RewriteSource reserves a buffer the size of the input plus 256 bytes. It then appends every lexeme the TPasParser returns, whether a blank, symbol, keyword, comment or identifier, and substitutes replacements where comments are rewritten, the uses unit gets its addition, or a source class name is found. So an unchanged file is still copied piece by piece through many small appends. In addition, each identifier inside a uses clause goes through rtl::UpperCase before it is compared with replacer_.UsesUnit, which creates a temporary string.

My plan is to treat the input as the default and record only edits. I keep an offset up to which the input has already been copied. When a token must change, I append the pending span of input from that offset to the token's start, which I take from parser.PrevPos(). Then I append the replacement and move the offset past the token. At the end, an untouched result is just a copy of the input, and otherwise I append the remaining tail. The buffer is reserved only on the first edit. This depends on the scanner's lexemes being contiguous, in-order slices of the text. That probably holds for the Pascal scanner because it sets StringQuotes, so string lexemes are raw source, but it is worth a check. The uses comparison becomes rtl::SameText, which avoids the allocation. The scanner and replacer lookups get cheap early rejections elsewhere, and FindTarget's new bounds must still answer exactly as before.

Tests should compare the output against the old behaviour on files with edits at the very start, in the middle and at the end, and on a file with no matches, where untouched stays true and the text equals the input. They should also cover a uses unit written in different case, a uses unit whose addition is already present, comment rewrites, and a found target whose replacement equals the original, which still counts as a change without editing the text.